The declaration of `UsuarioDoTexto`, which reads the user's name and address from the head of a printed text, sits in the header for the RFD file routines. The code that parses reduction text cannot reach it from there. It should be declared next to the other text-conversion helpers, with a comment that says when it returns false. The rest of the code should also be brought to one consistent formatting style.

`UsuarioDoTexto` is declared in the header alongside `LinhasArquivo`, `LeRegistroE11` and `OrdenaLinhasRfd`. Its job belongs to text conversion, though. It takes the non-empty lines above the first line that begins with "CNPJ:" or ten dashes. That matches the helpers in the conversion header (`DataParaAAAAMMDD`, `IncrementaTresDigitos`), and `ConversorDetalhe` in storage mode probably needs it to fill the user block. I'll move the declaration there instead of having the conversion code include the RFD file header. I'll extend its comment to say it returns false when no such lines exist. The signature stays the same, so its callers only need their includes checked.

Next to this, the files are going to a narrower formatting style. That means one-line helper bodies get expanded, access specifiers get indented, and split string literals and long initialisers get rewrapped. `OrdenaLinhasRfd`'s parameters are rewrapped the same way. The local `Trecho` copies give way to a shared `TrechoLinha`, which I still need to confirm has the same 1-based, empty-past-end behaviour. A test should check that the name and address come out the same, and that the function returns false when the head holds no user lines.